An FTP server that stops answering one command after login can hold a transfer for minutes, and during any transfer the calling window freezes because it cannot run its events. Unanswered replies should fail much sooner, and callers should be able to keep their UI responsive while a transfer runs.

Today TransportOptions bounds a single FTP reply only by ReplyTimeoutSeconds, which defaults to 300. The low-speed limit does not apply while a reply is awaited, so a server that goes silent on SIZE, TYPE, EPSV or PASV holds the transfer for that whole time. Meanwhile curl_easy_perform blocks the calling thread, and a window that starts a download stops painting. I lower the default reply timeout to 30. I also add an optional callback, WhileWaiting, that runs on the calling thread at least every 50 ms, including while no data arrives. Running the transfer on a worker thread would also keep the window alive, but it moves the handle's connections off the caller's thread. Driving the existing easy handle through a multi handle that persists between transfers keeps the FTP control connection reused. With no callback set, the transfer blocks as before.

CurlEasy needs a multi handle, slicing with curl_multi_poll, and cleanup in the destructor. Archive extraction gets the same kind of hook. Tests should check that the default is 30. They should check that a muted command fails within a short timeout and reports Exceeded, including PASV after EPSV is refused. They should also check that the callback keeps firing while a reply is pending.